A commit can overwrite newer work. A program such as pairpick reads a source file, for example a puretext, builds new files from it, and commits them later. Another run, such as puremake, may commit a new version of that source in between. Today the stale group still goes in and replaces the newer results. For example, an a.dte and a.info built from the old text overwrite the ones that match the new text. A group whose source was replaced, rewritten in place or removed after it was read should be left out entirely. The caller should be told why, and other groups should still commit.

Today `Commit::Add` takes only the finished files of a group, and `CommitAll` replaces their targets without asking where they came from. pairpick does check in `WriteScript` that the puretext still matches its survey, comparing identity, size and time of last change by hand. That check runs before the commit, though. A puremake commit that lands between the check and pairpick's own commit goes unnoticed. The only point where nothing can slip in is after the folders are locked, since no run of these programs can change their files until this commit ends.

So I let each group carry the sources it was made from, each a path plus the `FileFacts` seen when it was read. `Add` takes them, with an empty list by default so existing callers are unaffected. In `GroupCommit`, right after the folders are repaired and before the journal is written, I reopen each source. If it opens and is the same version, it passes. If it fails to open or differs, the whole group's outcome becomes not committed, with a new `source_changed` flag. Because this happens before the journal, no file of the group is touched and no rename of it is recorded. A group that has already failed keeps its original failure. I pull the hand-written comparison into a shared `SameVersion` so pairpick's early check and the commit use one definition. `GroupCommit` now takes the sources per group instead of a bare group count.

The commit test should cover four groups, each with two targets, whose sources are respectively replaced by rename, rewritten in place, removed, and left alone. Only the last group should commit. The other three should keep their old target and gain no second file, and no leftovers should remain. A rewrite in place keeps the identity and size, so only the change time can reveal it. The test therefore sleeps past a coarse clock tick before rewriting.